When writing an output fails, the message names the wrong cause for several common failures, or no cause at all. A read-only mount is reported as "access denied", an exceeded disk quota as "disk full", and an over-long name, a symbolic-link loop, a mount-point target or a link limit all end up as "an unknown system error". The write layer also now refuses symbolic links planted in shared folders such as /tmp and notices targets swapped after checking. Users get nothing useful for those cases either. Each failure should get its own clear cause, in both Chinese and English. For a refused link, the message should name the link and what it points to.

Today unwritableOutput takes a bare sys::FileError and builds "cannot write X: cause; nothing was written" from causeOf, or the Chinese form. causeOf covers the older kinds: not found, folder, access denied, in use, disk full, pipe, device, socket, exists. Anything else falls through to "an unknown system error". The POSIX errorFrom folds EROFS into accessDenied and EDQUOT into diskFull. ENAMETOOLONG, ELOOP, EXDEV and EMLINK are not mapped there, so they probably end up as other. So the messages are either misleading or empty.

The system layer is getting new FileError kinds: nameTooLong, linkLoop, readOnlyDrive, quotaExceeded, mountPoint, tooManyLinks, unsafeLink and targetChanged. replaceWholeFile and checkTarget will return a WriteResult, which carries the error plus an optional RefusedLink (path and pointsTo) for the unsafe-link case. My side is to add a case for every new kind in causeOf, with Chinese and English via say, and to make unwritableOutput take the WriteResult. I could have passed the link details as extra parameters, or built the text in the system layer. But the result struct already bundles them, and the wording belongs with the other messages. The GUI notice code does the same thing with its own texts. Keeping the switch exhaustive, with no default, lets the compiler flag any kind I miss.

Edge case: an unsafeLink with no link attached should still read sensibly, so the specific sentence is used only when result.link is set. Otherwise the generic causeOf text applies. The mountPoint text speaks of a target that is a mount point; EXDEV also covers a target on a different file system than its folder, and the wording is close enough. The 255-byte figure in the nameTooLong text is typical, not guaranteed, so I phrase it as "at most" in English and "通常" in Chinese. Every caller of unwritableOutput, replaceWholeFile and checkTarget has to pass or read the result struct, and those call sites still need a look.

Tests should pin down that each new kind yields its own sentence in both languages and never the unknown fallback. An unsafeLink with a link should quote both the link and its target. The test tool's nameOf table has to list the new names in enum order, since it indexes by value.